Exporting to AVI with MP3 sound from an MP4 or QuickTime movie goes badly today. The MP3 path always runs mencoder, and mencoder does not read the movie's edit list. Any encoder priming that the edit list hides, for example the priming of AAC sound in an MP4, ends up in the export, so sound and picture can drift apart. The two-pass export and the one-step export both need to produce MP3 AVIs whose sound lines up with the picture for these movies. AVI and other sources should keep today's mencoder behaviour.

Right now buildLines branches on f.audio == Audio::Mp3. For MP3 it builds mencoder lines with "-oac mp3lame -lameopts" plus tools::mp3Resampling(sourceRate). Every other case falls through to ffmpeg, which gets an AAC audio block and, when a data size is chosen, a bit rate computed from it. The one-step words() in Window4e splits the same way. The trouble is the MP4 or QuickTime source: mencoder ignores its edit list, while ffmpeg honours it. ffmpeg is already in the project for AAC, so the simplest fix is to send MP3 from such movies through ffmpeg with libmp3lame. Trying to make mencoder compensate for the edit list would be much harder.

I'll add a runsFfmpeg(form, movie) predicate, true when the sound isn't MP3 or when tools::mp3ByFfmpeg(movie) says so, and use it in buildLines and in the header comment. The caller then knows which program's path to pass in. The mencoder MP3 options move into tools::mencoderMp3, so the two-pass and one-step builders can't drift. The updated test expectation for an AVI source now includes "-mc 0", so that helper probably adds it. On the ffmpeg side, pass 2 appends "-pass 2", then tools::ffmpegMp3 for MP3 or the existing AAC block, then "-f avi output". The data-size bit rate and the stats file name stay the same, and the data-size comment no longer says AAC only.

Some other pieces have to follow. In CreateButton1_Action the program check has to ask for ffmpeg when mp3ByFfmpeg is true. The progress kind there probably needs to follow the same choice, and other callers that choose between mencoder and ffmpeg still need a look. The AAC-only 96,000 Hz refusal stays tied to AAC. ffmpegMp3 takes sourceRate, so the LAME and AVI rate limits presumably still apply on that path.

Tests should check several things. The words for an MP4 with MP3 should now be an ffmpeg line with "-c:a libmp3lame -b:a 128k -abr 1". An AVI source should still go through mencoder, now with "-mc 0". The test of a broken output file should switch to an AVI source so it still exercises mencoder. Sound and picture should agree for AAC-in-MP4 at 8 kHz, where the priming comes to about 0.13 s, as well as for the PCM rates in Matroska.